The test kit's file reader is very slow when it reads large files. The kit is built without optimisation, and reading a sanitised native executable of tens of megabytes takes seconds. Tests that serve such a binary, for example /bin/sh packaged as a native npm bin, should read it quickly.

Right now read_file builds its string from an istreambuf_iterator over a binary ifstream. Without optimisation every character goes through several calls that are not inlined, and that per-byte cost adds up over a large executable. The npm launch tests call testkit::read_file on the canonical /bin/sh to package it as "native-bin". Those tests are splitting into a shape table that both the launch test and the npm exec reference test use, so a slow read would likely be paid more than once. I could reserve based on the file size, but I'd rather keep it simple and read in fixed 64 KiB blocks into a stack buffer, appending gcount bytes each time.

The loop condition needs care. When the final read is short it sets failbit, but gcount still holds the bytes it read, so I loop while the read succeeds or gcount is greater than 0. A missing file should still come back as an empty string. The <iterator> include can go. A test should check that a file bigger than one block, and one with no trailing partial block, comes back byte for byte.